The main program and the update tool each decide on their own where their single-copy lock file lies and how it is held. The update tool also uses a different kind of lock. Both programs should follow one shared rule, with a lock that is held until the process ends. That way the two cannot drift apart, and the lock that update checks is the one a running copy actually holds.

Today StartUpIn locks the data folder directly with TryLock(DataFolderPath()). InstanceLockPath separately builds PathIn from the cleaned program folder plus CurrentUserName(). These are two derivations of what should be one file, and it is not obvious they always agree. The update tool's frmMain::LockPath has a third rule. It puts the lock in the runtime folder, falling back to a private ~/.cache/quillmere, under "quillmere-update-" plus a hash of the cleaned folder. It holds that lock with a QLockFile whose stale time is 0, so a dead holder's lock gets taken over.

I want FolderLock to own a single path rule for any program. Quillmere keeps its data-folder lock, so update stays off what a running copy uses. Any other program gets the user-private runtime path, whose name stays the same for update. StartUpIn then locks through InstanceLockPath(ProgramFolderPath()) via a new TryLockFile. I should check that ProgramFolderPath() is already set at that point and matches the old data-folder path after cleanPath. frmMain holds a FolderLock member instead of the QLockFile, and btnRun_Click tests IsHeld(). The test should check that a lock file left behind after a window closes still lets a new copy start.